When a waveform file finishes saving, the log panel only says "保存波形文件：保存完成。", with no path. When several saves run, the user cannot tell which one ended or where the file went. The completion line should include the saved file's path.

Today ThreadWork::saveWaveFormFile saves through saveSqlite when type is 1 and through saveCsv otherwise. On success, if m_running is still set, it emits sendSegmentLog with the bare translated "保存完成" text at level 1. If the job was stopped, it emits the "停止保存" text at level 0. The path is already a parameter of the function, so the information is there; it just never reaches the message. I will add a static helper, savedLine(path), that joins the translated completion text and the path with a single space. The slot then emits that instead.

I want a static helper rather than formatting inline because a test can then build the expected line exactly as the panel receives it, without running a save. The stop message and the failure branches stay unchanged. Only a whole, completed save names its file. A test should check that a finished save logs savedLine(path) at level 1.